Sample relation tables can hold millions of rows, and each row carries an optional augmentation record that is usually absent. Today that member is held as a plain optional, so every row reserves the full size of the augmentation even when it has none, and memory grows far beyond what the data needs. I want an absent augmentation to cost roughly a pointer per row. Rows must still copy as independent values, compare by content, move cheaply, and read and write through both the text and generic-value routes exactly as before, including null and the same error messages.

The record fields in this file are mostly std::optional, and Codec<std::optional<T>> handles them. On the text route it peeks for 'n', expects "ull", and resets. Otherwise it reads T into the optional. On the value route it treats a null Value as empty, and on write it emits the value or null. The trouble is that std::optional<T> is stored inline, so a row whose augmentation is absent still carries all of sizeof(AugmentationMetadata). With millions of rows and augmentation rare, that is mostly wasted memory.

A bare std::unique_ptr would fix the size, but it breaks everything the rows rely on. It cannot be copied, so copying a SampleRelationTable would fail. Its == compares addresses rather than contents, so the table's equality would change meaning. Its interface also differs from what the record code already calls: has_value, reset, emplace, and the dereference operators. I'd rather add a small wrapper that holds a unique_ptr and offers that same std::optional subset. It deep-copies in both the copy constructor and copy assignment, guarding self-assignment. Moves stay defaulted and noexcept, so moving a table just moves pointers. Equality is defined by presence plus content. Implicit conversions from nullopt, from T, and from std::optional<T> keep the existing initialisers compiling, such as designated initialisers that pass a constructed augmentation. Anything still treating the field as a std::optional elsewhere probably needs a look.

The codec must behave exactly like the std::optional one, or the wire format and error text would drift. I mirror its logic: peek 'n', eat, require "ull", reset. Otherwise emplace a default T and read into it. Note that the 'n' branch commits early. Input like "nul" therefore fails with the ident error rather than trying T, which matches the current behaviour. A failed read after emplace leaves a partly filled value in place, which is also the same as now. to_value and write produce null when empty. I need <memory> for make_unique. The row type's augmentation member then switches to the new wrapper, in the relation records' definition.

Edge cases follow from the semantics. Two empties compare equal. Empty against present compares unequal without dereferencing, because of the short-circuit on the has_value comparison. Copy assignment from self must not free the source before copying it. Dereferencing an empty box is undefined, as with std::optional, so callers keep checking first.

The test should pin down several things. Copies are independent: changing the copy's transform_id leaves the original alone. Inequality follows a change of content, a reset, and an emplace on a previously empty row. Moving keeps the values. On the reading side, it should cover both routes: an object and a positional array read in, null reads as absent and is left out when written, and a wrong type, a truncated "nul", and an empty array give the same error messages as a plain optional.